The connection logic misbehaves in three ways. If the modem module refuses a dial or hang-up, or never reports that one finished, the dial button stays disabled and the connection stays "busy" until restart. The displayed send and receive rates come from raw byte differences between refreshes, so a refresh soon after the one at connect time shows a wrong rate. The settings are one shared mutable record that workers read while the settings pages write it, so a reader can see half an update. Dialing must always end, rates must reflect real elapsed time, and every reader must see whole settings.

Today `Toggle` disables the dial button, sets `flags_.dialBusy` and calls `NetHangup` or `NetDial2`. It ignores what they return. Only the module's callback, through `OnDialProgress`, clears the busy flag and enables the button again. So a call the module refuses, or one it never reports, leaves the core stuck. I check each return value. A non-zero result while `dialBusy` is still set means no report is coming. The `dialBusy` test matters because the module can report synchronously from inside the call, and then the outcome is already handled. A refused dial counts as a dial failure and a redial candidate. A refused hang-up gets its own path: clear busy, show the state as still connected, put a hang-up failure message on the status line, and re-enable the button, with no redial decision.

The silent case needs a watchdog. I start a dial timeout timer before either call and stop it wherever an outcome is handled. For that I pull the shared tail of `OnDialProgress` into one helper: stop the timer, enable the button, run `RedialDecision`. When the timeout fires while still busy, a pending hang-up is treated as finished, since the connection is over for us, and a pending dial as failed with a redial candidate. The period goes in a named constant next to the other periods. The timer needs its own ID, and `OnDialTimeout` must be routed from wherever timers are dispatched. That routing probably lives in the main dialog and still needs a look.

The rate display reads the counters and passes byte differences since the previous refresh to `RateKBytesPerSecond` and `FormatBytesAndRate`. That silently assumes a fixed interval. But `DialSucceeded` refreshes once at connect time, before the traffic timer's first tick, so the intervals vary. I keep a reading and its tick time, and divide by the real elapsed milliseconds, using unsigned subtraction so the tick wrap works out. The first refresh of a connection only records the starting point. A refresh less than a minimum window after the last one shows no rate and keeps the older reading, so a short interval cannot inflate the result. `DialSucceeded` resets the start flag. The text form now gets a rate rather than a delta, scaled by eight, probably kilobits per second. The helpers' signatures have to follow, and that needs checking.

For settings, the single shared `Settings` record (`TheSettings()`) becomes a store that hands out immutable snapshots and applies edits through a change function. A lock around every field read would be clumsy, and two fields read separately could still come from different edits. Each function takes one snapshot and reads all its fields from it. `DialSucceeded` and `OnSupervisionTick` do this for their several fields. The watch that arms a redial writes `AUTO_DIAL` through `Change`. The constructor takes the store, the header forward-declares it, and the include moves to the settings directory. All other users of the old record also need updating.

Edge cases to keep in mind. A synchronous report followed by a non-zero return must not be handled twice. A timeout that fires after the real report must do nothing. A hang-up refused during the no-traffic watch still returns true from `Toggle`.

Tests should pin these down. A dial that returns an error ends with the button enabled and a redial scheduled. A refused hang-up leaves the connection up, shows the failure, and re-enables the button. A module that never calls back is resolved after the timeout, for both dial and hang-up. Under a steady download the rate matches bytes over time, and the refresh right at connect shows none. A threaded store test checks that readers never see two fields that are always edited together disagree.